When the layer file cannot be written, the error message shows only the path. The same is true when the PDF export cannot be written. The system's reason, such as access denied or disk full, is dropped. Users need that reason to fix the problem themselves, so the message should show it on a line below the program's own sentence.

Today writeLayerFile catches FileWriteError and discards it. The LayerFileResult it returns carries only the written flag, the path and two other fields, so the caller's error prompt can say nothing more than text 41 plus the path. The exception's what() does contain the system message, but it is a whole English sentence meant for a log, and the prompt is composed in the run's language. I don't want to paste what() into it. FileWriteError is now gaining a separate reason() holding just the system's UTF-8 wording. So I bind the caught exception and copy e.reason() into a new reason field on the result, which I initialise empty alongside the others.

Edge cases: the early return when no folder is known happens before any write. In that case reason stays empty, and the caller must then add nothing rather than a blank line. The struct definition needs the new string member, and every aggregate initialiser must match it. A test should force a write failure and check that result.reason equals the system message. It should also check that the no-folder case leaves reason empty.